The gear window shows a ratio cut to four characters, so 40÷18 with a hub's 1.615 gear (3.5889) reads "3.58", and exported files carry the same truncated text. The ratio should be shown, and written out, rounded to two decimals ("3.59") like the other figures.

Right now the row keeps the exact ratio as a double plus a numerator and denominator, and the four-character text comes from RatioText(row, separator), which cuts rather than rounds. Gear inches, development and gain ratio are already carried as Decimal fields with a fixed number of decimals and printed through DecimalText, so the ratio is the odd one out. It is the only figure whose shown form is truncated. The cleanest fix is to give GearRow a shownRatio Decimal with 2 decimals, filled in ComputeTable from the exact fraction, and drop RatioText entirely, along with the <string> include it needed.

The exact value must stay the one everything else uses: the other figures and the sort by ratio take ratio, never shownRatio, and I'll say so in the field comment. FigureTexts then uses DecimalText(row.shownRatio, '.'), and its comment changes from "cut to four characters" to two decimals. The table model probably calls RatioText too and needs a look. A ratio of 10 or more would have been cut to one decimal (such as "10.3") under the old rule but now shows two decimals. The hub test should expect 3.5889 to read "3.59" and 1.1711 to still read "1.17".